The command-line calculator still behaves differently from the desktop window in a few places, and its tests cannot show this. A new analysis with empty step-2 fields is printed as though it were complete, when the window refuses it. Running with no arguments gives no clear message. A save changes the case of the output extension instead of using the name given. The text summary shows shortened system names and does not mark the selection the way the window does. Batch users need the same refusals, messages and names as the window, so the tests have to pin these down.

Today this test file carries its own copy of the process harness. It has a Run struct that holds the exit code, stdout and stderr and splits JSON Lines. It has a runCli that starts WATTMERE_CLI through QProcess, the fanSystemData argument list, and a fixture() that builds paths from WATTMERE_TEST_DATA. Other CLI test files need the same things, and the footprint tests already start the program themselves. So I am moving the harness into a shared CliRun.h in wattmere::testing. Here I keep the Run alias and fixture() as thin wrappers so the bodies of the tests stay readable. The header also has to supply errors(), dataFile(), editedCopy() and fanExample(), and fanSystemData, which the text-summary test still uses.

Apart from the move, the tests have to state the behaviour we now want rather than what the program happens to do. The exit-code table gets a third column: a piece of standard error. An empty message means stderr must be empty, so help, version and successful runs print no stray noise. A non-empty message must appear in errors(), and QVERIFY2 prints the raw stderr when it fails. The wrong-usage row must name "boiler". The missing-file row must say "no-such-file.KVX: no such file". A bare invocation must exit 2 with "no command given". The incomplete pump analysis changes from "still shown" to refused with exit 1 and "Please fill out all fields in STEP 2", which is the refusal the window itself gives.

Refusals also have to reach several-file runs without hiding the other results. The euro fan fixture holds no drive power, and its default falls below the shaft power. The window refuses that case, so the run as a whole exits 1. Both JSON objects must still be printed: the fan line carries a refusal object whose id is IDS_05, and the pump line reports refused as false. The pump line keeps the existing checks that it selects R4 and has no inlet-guide-vane system.

Saving must keep the output name exactly as typed. The test writes "-o pump.kvx" and checks that pump.kvx exists and pump.KVX does not. The later reopen uses the lower-case path. On a case-insensitive filesystem the negative check cannot pass, but on Linux it catches the extension being rewritten.

The text summary should use the window's full names: "R1 Constant Volume System" through "R5 Inlet Guide Vane System", with the clicked one marked by a trailing " *" instead of "(selected)". This matches the table-based report being built in TextReport.

The out-of-range question test used to raise the motor power to 9999. Since the fan's drive power now feeds the IDS_05 refusal, that edit could trip a second, unrelated refusal, so I am switching to hours per day. editedCopy turns "P001=A1-01=24;" into 99 in a temporary copy of the fan example and returns an empty path on failure, which I check. Without --yes the open still aborts with exit 1 and "Hours per day out of range!". With --yes the open succeeds, the message is counted, and field A101 reads back as "24". That pins down which value the program keeps after the user chooses to continue.